When `audioctl capture UID FILE --seconds S` is run, it sits silent for the whole window. It is not clear that recording has begun, or that audio must be played into the device from another shell meanwhile. The command should announce when the capture starts, and the usage text should explain how capture works with and without `--seconds`. A test should be able to wait on that announcement.

Today the capture branch in main sends captureStart through Run. If that fails, or no seconds were given, it returns right away. Otherwise it sleeps for the requested duration and then sends captureStop. Nothing is printed during the sleep, so someone at a terminal sees a hung shell with no sign of whether recording has begun. The usage line says only "record the device's output mix to a WAV file", which doesn't mention that the timed form blocks or that the untimed form needs capture-stop. My plan is to print one line once captureStart succeeds and before the sleep. It names the uid, the absolute path and the seconds, and stdout is flushed so a pipe reader gets it immediately. I'll also expand the usage text to describe both modes.

Printing after Run succeeds matters: the line then means the capture really started, not merely that it was requested. The test should run the timed form as a child process and wait for that exact message. Only then should it start audio-play, and afterwards it waits for the capture to exit 0. It should also check that the tone inside the file has no run of four or more zero frames, so that a dropped cycle is caught.